Serializing a task list pulls the device classes into the task library, because the serialization stack builds its own end-device subclass. The task library should drop that dependency, with the device layer supplying the serialization device at startup. This keeps tests and fuzzers from needing device classes.

Right now SerializeDevice builds an NSPSerializeDevice that derives from EndDevice, so Tasks includes Device/EndDevice.h. The task tests and the fuzz harness likewise subclass EndDevice and stub out queryDevice, getName and the rest just to get a host and a packet length. What the tasks actually use is the protocol host and the maximum packet data length, which sets the write chunk size. So I'll put a small TaskDevice interface in Tasks and have the stack take its device from a registered factory. duraridevInitialize is where the device layer already registers its drivers and protocols, so it is also where it should install NSPSerializeDevice::createForHost through Task::setSerializeDeviceFactory.

The factory slot needs a function-local static, because the tests install their factory from a static initializer in another translation unit. If no factory is installed, SerializationStack::create logs the error and returns null, and serializeTasks has to fail cleanly. A test should clear the factory and check four things: the call returns false, data comes back null, size comes back 0, and "cannot build the serialization stack" appears in the log.